The vector kernels now include a cube root, but the bit-for-bit check program still only knows exp and log, so nothing exercises that kernel on the inputs where it is most likely to go wrong. Please extend it so "cbrt" can be named as the function to check. Since the new kernel claims correct rounding, compare it against the exact cube root rather than the C library's. Make the default run cover all three functions, on every vector level the machine has. The inputs should stress exact roots and roots that lie very close to a rounding tie.

Today the program builds a list of kernels per level from a loop over two functions. Each function's name, enum value and loop pointer are picked with `f == 0 ? … : …` ternaries. The default argument is "both". Inside the block loop it draws inputs and reference values with another pair of ternaries, `draw_exp`/`draw_log` and `std::exp`/`std::log`. None of this can hold a third function. The cube-root kernels `cbrt_run_avx2` and `cbrt_run_avx512` exist in the header alongside the exp and log ones, and `Transcendental` has a `cbrt` member. The checker simply never reaches them.

The reference for cbrt cannot be `std::cbrt`. The kernel's own comment describes it as correctly rounded, with the hard cases falling back to `cbrt_correctly_rounded` in 192-bit integers. The library's cbrt makes no such promise, so comparing against it would report differences that are the library's fault. I include `mathematics/unary_rules.h` and use `cbrt_correctly_rounded` as the expected value. This matches what the probe's `library()` now does for cbrt.

For the dispatch I use three parallel tables instead of more ternaries: names, avx2 loops and avx512 loops. I index them by `f` and take `Transcendental(f)` as the enum. That relies on the enum being declared in the order exp, log, cbrt, and the probe's `kernel()` relies on the same order. The per-element choice becomes a switch on `k.f` with cbrt as the default branch. The default argument becomes "all". Passing "both" would then match no function at all, so the header comment must say exp, log or cbrt, default all. I rewrite that comment to describe the cube root's inputs and reference too.

The input generator matters most. A correctly rounded root goes wrong only near exact roots and near ties, and those are vanishingly rare among random bit patterns. The kernel comment puts the hard ones at about one element in 2^33. So `draw_cbrt` mixes several kinds of input:
- raw random bits, and every exponent field via `with_exponent`;
- a modest uniform range of ±100;
- cubes of doubles with few significant bits at exponents in [-300, 300], stepped to neighbours and given a random sign, so the root is exact or just beside an exact value;
- cubes of the midpoint `y + 2^-53` for y in [1, 2), scaled by `2^(3k)` so the scaling does not disturb the near-tie;
- subnormals and the least normal (fields 0 to 3);
- powers of two from 2^-1074 to 2^1023 with their neighbours, since they cross the mod-3 exponent split;
- the top exponent field 2046;
- uniform normals;
- the shared `kSpecial` zeros, infinities and NaNs.

Those specials, subnormals and field-0 or field-2047 values take the kernel's slow path. They should still come out bit-identical to the exact function, including NaN payloads, since the comparison is bitwise.

The block scheme stays unchanged. Even blocks interleave the kinds and odd blocks run one kind throughout. The `block % 3` skip offsets the start so unaligned tails are covered. I need to check that `kKinds` covers all of draw_cbrt's cases plus the default branch. A passing run must print counts for cbrt at each available level, whether the probe accepts it, and "ok". Any mismatch prints the first differing input and exits 1. The near-midpoint case is the one that would expose a wrong rounding-window bound in the fast path.